The socket helpers that read and write the renderer channel are two near-identical loops. One retries on EINTR, stops on zero or error, and advances through the buffer; the other does the same with send instead of read. A fix to one can easily miss the other. Both directions should share one loop, with no change in behaviour, so they cannot drift apart.

Right now readAll and writeAll each walk a char pointer over the buffer. readAll calls read(kSocket, ...) and writeAll calls send(kSocket, ..., MSG_NOSIGNAL). Both retry when n < 0 and errno is EINTR, return false when n <= 0, and otherwise advance the pointer and shrink size. The only difference is the system call. I'll fold them into one transfer(char*, size_t, bool sending) that picks send or read per call. readAll and writeAll stay as thin wrappers so their callers don't change. The layer renderer on the other end of the socket gets the same merge of sendAll and receive.

Taking a non-const char* means writeAll has to const_cast its input. That's acceptable because the sending branch only passes the bytes to send and never writes through them, and a comment should say so. I could template the helper on the call instead. A bool is simpler, and the branch costs nothing next to the system call. Behaviour must stay exactly the same: MSG_NOSIGNAL only on send, the same EINTR retry, and the same false return when the peer closes. Existing round-trip tests over the socket should pass unchanged. It's also worth checking that a closed peer still makes both directions return false.